Pages that call the web Notification API get no handling in the simulated window backend. The other window types are gaining a per-window notification handler, and the simulated backend needs to match it: tests must be able to trigger a page notification on a window and see the window's handler receive it, together with the page's label and origin.

SimWindows already simulates page events per window. For example, page_load looks the window up, returns early if there is no window or no on_page_load handler, and copies the handler before calling it, because the handler may change the window. A page notification should follow the same pattern. I add page_notification(label, notification): it finds the window, returns false when the window is missing or has no on_notification set, copies the handler, and calls it with a PageCaller built from the label and current_origin(label). It returns true once a handler has been called. The bool lets a test tell a dropped notification apart from a delivered one, which fits the rule that an unset handler drops the notification. The copy still matters, since a handler may close the window.

While I'm here, dispatch loops over the listeners inline. I move that loop into notify_listeners. That helper probably keeps the earlier copy-then-iterate behaviour, so a single Prevent wins; I need to confirm that. Tests should pin down the false result for a missing window or handler, and that the caller origin equals the window's current origin.